While spots stream in from the cluster, the main window repaints on every delivery. On a busy feed that makes the window slow and wastes effort the eye cannot follow. Changes should appear at a steady pace that is fast enough to look live. The "Fetching user list..." text must still be painted before the member-list fetch starts. The live-connection tests must stay reliable under the new timing.

The form currently paints each time a spot arrives. I am giving it a pacer, created in the constructor with a 100 ms interval, so that streamed changes are shown about ten times a second. The one place that needs an immediate paint is Button1Click. It sets the fetching text and calls ProcessMessages so the text is visible before FetchText blocks. With paint pacing, ProcessMessages alone may not flush the paint, so I follow it with an explicit PaintNow.

Pacing adds a timer that can still be active while a test is ending, so the live-connection tests need tightening. AnOldConnectionsEndIsShownBeforeTheNextOnesStart now closes Link after its checks, which probably lets the pending work drain before teardown. In AFailedFetchKeepsTheMemberTableAndTheFetchMessage, I join the cluster before reading Accepted, so the count comes from a finished server rather than a running one. In ClosingDuringTheFetchClosesItsConnectionAndThenTheWindow, the point is that no connect is ever attempted. I assert that directly by checking that RecordedEvents is empty, instead of relying on the server's accept count. The tests should still pin down that the member table is never filled and that no errors are reported.